When a blend runs with no window to show results, as in headless or command-line runs, the program still builds the small reduced copies meant only for display. It averages the first output file into a reduced image while encoding it, and it scales the histogram picture down. The reporter then throws all of this away. That costs memory and time on large images and serves no purpose. Display-only previews should be made only when a reporter will actually show them. The written files and the log should stay exactly as they are today.

Today writeOutputFiles always fills a ReducedRgb16 for the first bracket (o == 1). It creates it with the full row width and height and passes it to watchedRows, so every row is averaged into it as GuardarGflBitmap encodes. In CalcularExpRelativas, after saving the histogram GIF, the code calls reducedPicture on the visible image and hands the result to showResult. The base Reporter documents that only a window shows these pictures and other reporters ignore them. So in a run without a window, both reductions are computed and then discarded.

The reporter is the only thing that knows whether a result will be displayed, so the cleanest fix is to ask it. I'll add a virtual query on Reporter, showsResults, that defaults to false, and override it to return true in WindowReporter. RecordingReporter in the tests also needs to return true, because tests inspect what showResult received and should keep getting the pictures. I could instead pass a flag through BlendSettings or make the reduced copy lazy. But a flag would have to reach every stage that shows results, while asking the reporter keeps the decision where the knowledge already lives.

At the call sites, the reduced copy in writeOutputFiles is made only when o == 1 and the reporter shows results. The histogram's reducedPicture and showResult call are guarded the same way. Because copy stays empty, watchedRows gets nullptr, which the code already handles for brackets after the first. The save path, progress reporting and file name are unchanged. Where writeOutputFiles later calls showResult with the copy, I need to check that it is already conditional on copy being set. Other showResult callers, such as the map and sheet stages, probably also build reduced pictures and should get the same guard. That needs a look.

Edge cases: with count of 1 there is only bracket 1, so the guard still applies. A reporter that forgets to override showsResults silently stops receiving pictures. That is the intended default, but any future window-like reporter has to opt in. I'll also re-wrap some long lines for the formatter while I'm in these files. That includes the access specifiers and the long EscribirEstado and outputBaseName calls, with no change in behaviour.

A test should pin down that a reporter returning false receives no showResult calls and yet the output TIFFs and log lines are identical. A second test should check that the recording reporter still gets the Output and Histogram results with non-empty pictures.